Today the surface can be coloured by only one difference class, whichever analysis ran last, so elevation differences and curvature differences cannot both be shown. Points that a grid does not hold, such as DEM no-data cells or empty positions in sparse or contour files, still get coloured as if they held real values. Geographic grids are meshed using their degree cell size, which distorts the relief. Both difference colourings should be available at once. The picture should leave out absent points, while the report's counts stay as they are. Mesh distances should be ground distances.

At present `mountain` holds a single `diffClass_` vector. `compute_elev_diff_color` and `compute_curve_diff_color` both resize it and overwrite it, and `diffClassColor` reads from it. So each `triangleinfo` carries only one `diffColor`, and it reflects whichever analysis ran most recently. Presence is judged in one way only, by the report's rule that a reference value counts when it is above 0. Nothing records which DEM points were no-data, and nothing records which comparison positions hold a real height. The header stores `xllcorner`, `yllcorner` and `cellsize` as floats, and the mesh frame multiplies column and row indices by `cellsize`. For a lat/long grid that is a distance in degrees, set against heights in metres.

First, I split the class storage into `elevDiffClass_` and `curveDiffClass_`. I give `triangleinfo` a `curveDiffColor` next to `diffColor`, and I add `curveDiffColorOfCell`. The two colour lookups share one static `classColor(classes, cell)`, which returns TERRAIN when the vector is empty. `adopt` clears all three class vectors in one loop.

Second, I track presence. The grid reader will supply a presence mask, and `adopt` gains a `ComparisonKind` argument that defaults to dem. For a DEM the mask comes straight from the data. For a comparison grid it comes from `comparisonPresence`, which decides per kind which cells hold a height. An empty `present_` means every point is present, so ordinary grids pay nothing. `isPresent`, `hasAbsentCells` and a `GridView` expose the mask to the analyses. The open dialogs' file kinds 0 to 3 need to map onto `ComparisonKind`, so I add a small inline helper that maps anything other than SPARSEF or CONTF to dem.

The key constraint is that the statistics report must not change. It counts absent DEM points as height 0 and counts a reference value only when it is above 0. I could have rewritten the report to use presence. I reject that because it would silently change published counts and RMSE. Instead the report keeps its rule, and only the picture's classes are adjusted afterwards. For elevation differences I detect per part whether the two rules disagree for any cell. If they do, I set `elevDiffPresenceDiffers_` and reclassify through `elevDiffClassesOfPresent`. When they agree, the report's classes are already right and no extra pass runs. Curvature and curvature difference get `leaveOutAbsentCurvature` and `leaveOutAbsentCurveDiff`, which turn cells that need an absent point into TERRAIN. `presentDiffs` now means cells where both grids have a height. The new `definedCurvatures` returns the magnitudes at interior points whose four neighbours are present.

Third, spacing. `groundSpacing(header)` produces a `GroundSpacing` with separate x and y distances, in metres for geographic systems. The mesh extent, `movex`/`movey` and the vertex coordinates all use `spacing_.x` and `spacing_.y`. I drop the float coordinate members and `getCoord`/`getCellsize`. Their callers still need to be checked, and any that remain must move to `spacing()` or the header.

`sparseFileText` gains an optional out-parameter for the number of spot heights it writes, so the caller can report it without recounting.

Tests should pin down several things. Both difference colourings must survive after both analyses have run. Running one analysis must not change the other's colours. A sparse comparison must colour cells that touch an empty position as TERRAIN while the report counts stay identical to before. A DEM with no-data cells must behave the same way. A grid with no absent points must produce the same classes as the report. And a geographic grid must get a mesh extent in metres with unequal x and y spacing.